The converter-table dialog tests repeat the same setup in several places. Three tests (the long-title layout case, the code-width truncation case and the long translated title case) each register the expected dialog by hand and call boCnvTabDialog directly, because the fixture's run helper always uses the fixture table and the "Korvax" title. The layout checker also spells out its per-column and per-button checks at length. Please tidy these tests so every dialog invocation goes through one helper and the checks read compactly. Test coverage and behaviour must not change.

Today the CnvDialog fixture has a run method that takes only a DlgAction. It registers the action for the "Converter table" dialog and calls boCnvTabDialog on the fixture table t, with "cnvtable", the title "Korvax" and "Instrument". Any test that needs a different title or a different table has to skip run and repeat both steps itself. LayoutFollowsTheWiderOfTitleAndCodeWidth does that for its "Code in the host" case. CodesAreCutToTheWidths does it for a fresh 4/4 table from pCnvTabNew. LongTranslatedTitleIsMeasuredSafely does it for a 500-character title. The repetition adds noise, and the copies can drift from the helper if the dialog name or id ever changes.

The smallest fix is to give run two trailing defaulted parameters: a title that defaults to "Korvax" and a CnvTable pointer that defaults to nullptr. With a null pointer, run falls back to t. Existing calls like run(action) keep exactly the same behaviour, so the other tests need no edits. I considered adding a separate helper with full arguments, but that would bring back a second entry point, and this cleanup is meant to remove that. Putting title before table fits the call sites: two tests only change the title, and only one passes a table, so that one can give "Prefix" plus p. The null fallback means nobody has to write t out, and t is a member anyway, so it can't be a default argument.

In CodesAreCutToTheWidths, the lambda is long enough that I'll bind it to a local typeLong first and then call run(typeLong, "Prefix", p). The three assertions on pCnvTabFirst(p) collapse into EXPECT_EQ(sPairs(p), "KKK=999;"). This assumes sPairs formats a table the same way pairs() does, giving "from=to;" entries. That is worth checking, along with how it handles an empty table, since a single string compare replaces the ASSERT_NE guard. If the add failed, the comparison would still fail, just with a clearer message, and it would also catch an unexpected extra entry, which the old checks missed. pCnvTabFree(p) stays at the end.

For the 500-character title, title.c_str() is passed into run while title is still in scope, so the pointer stays valid for the whole call. The pairs() check afterwards still confirms that OK left BYG, VEG and GJERDE unchanged.

In expectLayout, the anonymous struct for the button table gets a compact one-line declaration. The entries stay the same: Add at row 0, Delete at 2, OK at 8, Cancel at 10, Help at 12. The two column-width checks and the two column-title checks become a loop over {0, 1}. Each pass compares LVM_GETCOLUMNWIDTH against cx and the title against title1 or title2, chosen by index. I'll stream the column index into the width check so a failure still says which column broke, which the separate statements showed through their line numbers.

No production code changes. The tests should pin down the same facts as before. Columns widen to 17 for a 16-character title. Both columns match the string width of w 'M' characters. Codes are cut to three characters in a 4/4 table and saved after OK. A very long title still shows all three rows and changes nothing. I'll run the suite to confirm each test still passes, which shows the defaulted arguments route to the right table and title.